Every framed widget (the text window, scroll bar, edit-button control, selector tool, base control) builds its inner child window by hand. Each one repeats the child style, the border-inset geometry and the user-data pointer, and each one moves that child by hand on resize. The copies have already started to drift apart. Inner-window creation and resizing should live in one place, so the framed widgets behave the same way.

Right now HwTextWin::create calls CreateWindowExA with a file-local kChildStyle. It places the child at (border, border) with size width − 2·border by height − 2·border, parented to frame.window, then stores `this` through SetWindowLongA. HwTextWin::move calls frame.move and then a separate MoveWindow with the same inset maths. The scroll bar, edit-button control, selector tool and base control each carry their own copy of this code. One uses a literal 0x56000000, one sizes the child from barWidth and trackLength, and one skips the user-data call. I'll give HwFrame a helper that creates the inner window from its own innerWidth and innerHeight, and another that moves the frame and then the inner window. HwFrame::move already computes those inner dimensions, so this is less error-prone than leaving each widget to redo the arithmetic.

Now the inner size comes from frame state rather than from the widget's width and height. So I need to confirm that HwFrame::create sets innerWidth and innerHeight before the child is built. The base control passes a null object, so the helper must skip SetWindowLongA in that case. Tests should check that the inner window sits at (border, border) with the inset size both after creation and after a resize, and that the user-data pointer still resolves to the HwTextWin.